The desk shell header still takes its JSON type from quarnel-core's utility headers, but the shared JSON support has moved into a standalone base library. The header should use that base library directly. Its stop-grace constant should also follow the project's new naming style for constants.

Right now the shell header includes "quarnel-core/util/json.hpp" and pulls in `quarnel_core::Json` with a using-declaration. Resolver and the rest of the shell interface are written against that alias. The JSON helpers now live in a base library under "quarnel-base/json.hpp" and the `quarnel_base` namespace. I point the include and the using-declaration there. I keep the local `Json` alias so every use in the header stays untouched. Keeping the core path as a forwarding shim would also work, but the other files are being moved straight to the base library, so doing the same here keeps things consistent.

The constant `kStopGrace` becomes `STOP_GRACE`, still two seconds, to match the upper-case style used for other constants such as `DRAIN_LIMIT` and `WATCH_TARGETS`. Anything that still uses `shell::kStopGrace` has to be updated, and the desk-driver is one such caller. Other callers probably exist and still need a look. The behaviour does not change. A build of the shell, the driver and their tests is what shows nothing was missed.